Archives whose head puts the directory table before the file table, or otherwise orders the three tables differently from names, files, directories, fail to open today. Some writers use other orders, so those archives should open and read correctly whatever the table order.

Right now OpenArchiveFile insists that fileTableOffset is no greater than directoryTableOffset, and that directoryTableOffset lies within the head. The size lookups assume the same order. FileEntryAt and FindInDirectory take the file table's size as the directory offset minus the file offset. DirectoryAt and DirectoryCount take everything after the directory offset. NameAt takes the name table to end at fileTableOffset. When directories come first, the open fails, and even without that check the subtractions would wrap. The header gives only where each table starts, so I work out each table's size once at open time. A table runs from its start to the nearest other start above it, or to the end of the head. I store the three sizes as members and clear them in CloseOpenedArchive. The name table always starts at 0.

Doing this once beats patching each subtraction with order checks. If a start lies past the head, the open is refused. If two starts are equal, the table with the same start gets whatever runs up to the next higher start, so both tables overlap in the same span. Tests should write an archive with the writer's directories-first option and read entries and directories back from it. They should also keep the usual order working and check that out-of-range starts are rejected.